The Windows screen-reader bridge works out on its own what a reader sees in a form. It decides which controls count and in what order, how a multi-line label splits into lines, where each element sits, what a point hits, and what can take the focus. To do this it asks the window for boxes and hit tests. The core should hold that picture, and it does not match what this bridge builds. I want Windows readers to be served from the core's one description of a form, so that every platform and its tests agree on it.

Today the accessible object builds its own tree. `AccessibleLink::children()` walks `form()->controls()` and keeps those whose `accessibleRole()` is not `None`, in declaration order. Ids are positions in that list plus one. A label with more than one entry in `accessibleLines()` becomes an object whose children are its lines, and a `Target{control, line}` carries that distinction through every call. Geometry comes from the host: `controlBox`, `lineBox` and `controlAt`. For buttons, `FormWindow` answers from the native button window's rect and `ChildWindowFromPointEx`; otherwise it uses the surface. Focus comes from `surface()->focused()`, and the client area's name is read with `GetWindowTextW`.

That means the rules for what a reader sees live in win32 code. Some of them are which controls appear, how a label's name joins its lines with "\r\n", what is focusable (`takesFocus()` on a control but never on a line), and how navigation runs off the ends. The core now has an accessibility tree built from the form and a client size. It can answer child lookup, index, child count, focus, focusability, stepping, hit testing, name, box and whether an element has children of its own. The bridge should ask it rather than keep a second copy that can drift.

I could keep `children()` and only swap the geometry. But the shape of the tree, meaning which ids exist and what their parent is, is the part that has to agree across platforms. So I am replacing all of it. `AccessibleLink::tree()` builds the tree from `*form()` and the client rect's right and bottom. `control(id)` and `idOf` then go through `tree().child({}, id)` and `indexOf`. `on()` resolves `self()` to an `AccessibleElement` (an empty element for the client area, `tree().child({}, self_)` otherwise) and resolves the id under it with `tree().child(*self, id)`. A missing self still answers `CO_E_OBJNOTCONNECTED`, and a missing target answers `E_INVALIDARG`. `facts()` takes the name, box and focusability from the tree and still maps the box to the screen with `MapWindowPoints`. `accNavigate` maps the four `NAVDIR_*` values to tree steps through a small table, keeps the rule that first and last child need `CHILDID_SELF` while next and previous need a child, and returns `S_FALSE` when the step yields 0. `accHitTest` converts the point to client coordinates and lets the tree decide. `child()` has to accept `CHILDID_SELF` from a hit on the element itself, so it only looks up a target for other ids. `isObject` becomes "a child of the client area that is a parent in the tree". The unsupported cases return `none` instead of spelling out `DISP_E_MEMBERNOTFOUND`.

There are edge cases. `self()` is dereferenced inside `accNavigate` and `child()`, which is fine only because `on()` has already refused a vanished self; I rebuild the tree on each call, so a control removed between calls is seen as gone. Button boxes and hit tests no longer consult the native button windows. The core's box and hit test must therefore agree with where those windows really sit, and that still needs checking. The client area's name now comes from the tree rather than the window title, so I should confirm the core names it the same way.

With geometry and hit testing gone from the bridge, `AccessibleHost` loses `controlBox`, `lineBox` and `controlAt`, and `FormWindow` drops its implementations. In the same spirit, the four event methods collapse into one `tell(event, control)`. It sends events for a control by id or through its adopted native window, and for the window itself otherwise, skipping a control event when the id is 0 or the window is hidden. `FormWindow` calls it for show, hide, rename and description changes. The native subclass and the press message switch to `link->control(id)`.

Tests should pin down several things. Child ids should follow the tree's order, and a multi-line label should come back as an object from `get_accChild` and `accNavigate`, while a single-line label should not. Navigation should return `S_FALSE` past either end and `E_INVALIDARG` for misuse. A hit test inside an element but on no child should return `CHILDID_SELF`, and a point outside it should return `S_FALSE`. Focusable and focused states should hold for buttons but not for lines. Calls on an object whose control has been removed should return `CO_E_OBJNOTCONNECTED`.